In the Qt front end, a screen reader gets nothing useful from the drawing surface. It does not say which figure is drawn or how far the drawing has got, and its tooltip is stale. The surface's accessible name, description and tooltip should follow the current figure and its progress, and stay cheap even though ticks keep arriving.

Today Window::Handle runs a handler and refreshes image_. After that, nothing ever updates the surface's accessible name, description or tooltip. The core already offers FigureDescription and FigureProgress, but the Qt window never reads them. I could call FigureDescription and set the strings in Handle after every event. Ticks pass through Handle too, though, so that would rebuild the sentence and push identical strings to Qt's accessibility layer over and over.

Instead I'll keep a SurfaceWords member in Window, built from form_ in the constructor after form_ (declaration order matters, so it sits right after form_). Handle calls Follow() after the refresh and calls ShowWords on image_ only when Follow() returns true. Follow rebuilds the sentence only when FigureInputs changes, and reports a change only when the combined words differ. With no figure, the surface falls back to the layout's own words. A test should pin down that repeated ticks with unchanged progress text return false, and that a new figure or new progress text returns true.